Files whose names are longer than 63 characters, or that contain characters Mac Roman lacks, cannot be shown or opened properly. The display name comes back empty, so such a file loses its title and its language detection. Saving a document can also leave a half-written file behind if a write fails. Long or unusual names should display sensibly, and code that opens files needs the complete name. Saves should replace a file whole or not at all.

Today FSGetDisplayName asks Launch Services for the name and squeezes it into a Str63 with FitPascal. When the name does not fit, it sets Err to bdNamErr and returns an empty string. Callers that only want a title or an extension to pick a language then get nothing, and a file with a long name shows as blank. I want the display name to degrade instead of failing. It should convert to Mac Roman with '?' for missing characters, and a name longer than 63 should be cut in the middle with an ellipsis so the start and the extension survive. The empty result should be kept for the case where the item is gone. Because this shortened form must never be used to reach the file, I'm adding FSGetFullName, which returns the whole name in UTF-8 as a std::string. The header comment warns against using the display name for access. I'm not widening Str63, which would ripple through every caller.

FSWriteDataFork's contract also changes. It currently writes in place and leaves the size alone after a failed write, which can leave a torn file. It will go through FSWriteFileAtomically, so a failure leaves the old contents, and the paramErr case for a non-block argument stays. Tests should cover a 100-character name (start and extension kept, length 63), a name with CJK characters shown with '?', FSGetFullName returning the exact UTF-8, and a write that fails leaving the original bytes intact.